When a table is created over existing files, only files of at least a megabyte are written beside the old one and renamed into place. Smaller non-empty files get cut in place, which costs about as much as the folder flush the rename needs. Any non-empty plain file of the user's should be replaced the same way. The files replaced should still be let go off the caller's path, but without starting one thread per file.

Today `PagedFile::replacing` writes beside the existing file only when it is a plain, single-link file owned by the effective user and `kReplaceBeside` bytes or more. Anything smaller is opened and cut in place. Cutting in place costs the file system about as much as the folder flush that the beside-and-rename path needs, so the size floor buys nothing. I'll drop `kReplaceBeside` and send only empty files (plus missing files, links and other users' files) down the in-place path. With that, a create will usually leave replaced descriptors on the dbf, fpt and cdx at once. The per-instance `letGoReplaced` would then detach up to three threads just to close descriptors.

So `letGoReplaced` becomes static and takes an initializer list of files. It skips null pointers and files with no replaced descriptor, and clears each `replaced_`. It closes everything it gathered on one detached thread, or inline if the thread cannot start. `Table::create` calls it once after the folder sync. The destructor passes just itself. The header needs `<initializer_list>`. A test should check that a create over small non-empty files goes through the beside path, and that afterwards no `replaced_` descriptor is left open.